The sheets command's --png option has two gaps. First, when the output directory does not exist it fails, although a user expects the directory to be created; it should fail only when creating it is impossible, for example when a parent of the path is a file. Second, the pictures cover only each page as it opens. The dialogs that page buttons open should be drawn too. So should the Paper page with different paper for the first page, both before and after "Other Pages" is clicked, and its tab strip must show the button face and readable text, not a black bar.

At the moment the PNG test runs `sheets` with `--png` into a directory and expects exactly the files document-1.png to document-5.png plus device-1.png and device-2.png. It then checks them with two Python scripts that take every `*.png` and every `document-*.png`. The test ends by asserting that a directory which is not there gives a non-zero status. That assertion is what I am reversing. Refusing to create a missing folder is a nuisance for no gain, because every other tool that writes output just creates it.

The command is also going to write more pictures into the same directory. These are named after the sheet and the dialog, such as document-paper-first-page.png, document-custom-paper.png and device-more-configuration.png. The existing test's file list and globs would pick them up. The list comparison would break, and the Python scripts would count pages wrongly or measure a dialog as if it were a page. I could reorganise where the dialog pictures go, but keeping one directory is what a user who asked for "the pictures" wants. So I narrow the existing test to the numbered page pictures. The directory listing keeps only names that match `(document|device)-\d+\.png`, and the globs become `*-[0-9].png` and `document-[0-9].png`. A single digit is enough, because the document sheet has five pages and the device sheet two. The expected sorted vector stays as it is.

The missing-directory check moves into a test of its own. It removes g_root/made, asks for g_root/made/below (two levels, so the creation has to be recursive), requires status 0, and requires made/below/document-1.png to exist. For the failure side it writes an ordinary file, a-file, and asks for a-file/below. No directory can be created beneath a regular file, so the status must be non-zero. That keeps the old guarantee that a real failure is reported rather than silently ignored.

A third test runs `sheets --png` with no sheet filter into a fresh directory and requires each dialog picture by name. The names are the Paper page's first-page and other-pages views, custom paper, print quality details, watermark details, about, and the device sheet's more-configuration. A dialog whose button is greyed or hidden on a given printer would not be drawn. So this list assumes the default state in the test fixture leaves those buttons available, which probably holds but still needs a look when it runs.

The tab strip problem is about measurement. A strip measured without the dialog font produced tabs of the wrong size and painted a dark bar. The check is pixel based, using the strip rectangle at (8, 8), 344 by 22, in document-paper-first-page.png. It takes the colour at pixel (0, 0) as the button face and requires more than half the strip area to match it. It also counts near-black pixels, those with a channel sum below 200, in the region x 20–80, y 12–26, which lies inside the first tab and away from its edges, and requires more than 20 of them so that text is actually present. A black bar would fail the first count, and an empty face would fail the second.

The Python invocation follows the existing pattern, preferring /usr/bin/python3 because Debian's python3-pil belongs to that interpreter, and sending its output to a report file that the failure messages print.